The main window can open, save and date-stamp, but the outline cannot be edited. Nodes cannot be inserted above, inside or below the selection, renamed, deleted, moved up or down, or promoted to their parent. Expand/collapse, Search Online and Open URL are missing too, and there is no drag and drop. All of this should work from the keyboard (Insert, Ctrl+Insert, Shift+Insert, F2, Delete, Ctrl+arrows) and from the mouse. Each edit must show in the caption's change counts and survive a save. An outliner is of little use until this works.

Today TMainForm's connectMenu wires five items through connectCommand: Save1, SaveAs1, Exit1 and the two date-stamp items. The date stamps live in DocumentCommands. They call m_model.setNodeText and countEdit(&ChangeCounters::Renamed), and makeDateStamp counts even when a same-day stamp leaves the text unchanged. OutlineModel's insertNode, removeNode, moveNode and setNodeText have no way to report that nothing happened, so a command cannot tell a real change from a refused one. That is the root of the problem. Editing commands need an honest answer before they bump counters.

I want the model's changing functions to check their arguments and report the result. insertNode gives NoNode on a bad parent or row. removeNode gives how many nodes went, which is 0 for a stale handle. moveNode gives false when the node is already in place or the move would go into its own subtree. setNodeText gives false when the text is unchanged. Each should emit exact row signals rather than a reset, so the view keeps its selection and expansion. Whether the date stamp keeps its old counting rule needs a deliberate decision, and a test should pin it down.

The editing logic belongs in its own EditCommands class, not in DocumentCommands, which is about the file. Putting it in the form would be harder to test. EditCommands reaches the view through a ViewDisplay, which the form owns by unique_ptr, so the commands can be tested without widgets. The date stamps move there, which means removing them from DocumentCommands and from connectMenu and wiring everything in setUpEditing. The form's handlers go in a separate main_form_editing.cpp to keep this file small. The value dialog is one of the secondary windows, so its OK, which becomes ApplyValue(kind, text), can only be connected in setSecondaryWindows.

Search Online and Open URL need the desktop's open action. I'll add a ShellOpener to Platform, with a recording fake for tests. The search address is built from a host the form holds via setSearchHost; no host is hard-coded in the commands.

Edge cases: every command that needs a selection does nothing without one. tvMedisKeyDown returns whether it took Ctrl+Up/Down/Left, so other keys still reach the view. Moving the first row up, promoting a top-level node, and dropping a node onto its own descendant must change nothing and count nothing.

The tests should pin down the model return values and row signals, plus EditCommands with fakes. An end-to-end keyboard run should insert, rename, delete, move and save. It should check after each step that the caption counts advance one at a time, and that the saved bytes match the expected tree.